The ditto key in record forms is broken in three ways. It always recalls into the first field instead of the field with the focus. The remembered values are lost when the form closes, so the next record of the same procedure has nothing to recall. The history button also depends on declared ditto fields only, not on the fields the form registers itself. I want ditto to recall into the focused field, using the values from the last completed record of that procedure on this thread.

Today RecordForm::OnButton handles kToolHistory by calling RestoreFieldValue(FIRSTFIELD). The window manager's comment promises recall "in the control with the focus", so the call should use the focused control. I'll pass window_->Focused(). That means the platform Window now needs Focused(), and SharedWindow and QueuedWindow have to forward or implement it. The saved values currently live inside the window manager's per-control entries. They die with the form, so every new record starts with nothing to recall.

In Init I'll point the manager's storage at thread_.ditto_values[declaration_.procedure] via KeepDittoIn. I call it before the fields are registered, so a form of the same procedure on the same thread sees what the last completed record stored. Keying by procedure name keeps different forms apart. Buttons() should test HasDittoFields() rather than declaration_.ditto_fields. When nothing is declared, Init registers every entry control, and the old test left history disabled for those forms. Edge cases: focus 0, or a control that is not a ditto field, must be a no-op, and so must a field with no saved value yet. Tests: complete a record, open a new form, focus a later field, press history, and that field alone gets the value.